Running a stored procedure that returns more than one result set from the SQL window does not behave as expected. The data window should show the procedure's last result, and the outcome list should count the extra result set for each CALL. The connection must also stay usable afterwards. Refreshing the tree, selecting a table to load its structure, and opening a table's content should all keep working with no error prompts. Multi-result procedures are common, and a session that silently breaks after one is hard to recover from.

When a CALL runs a procedure with two SELECTs, the server sends back several result sets on one connection. If the SQL window's execution path reads only the first of them, the pending ones are probably left unread. The next command on that connection then fails or gets out of step. That would hit the tree refresh, the structure query for the selected table, and the content query alike. The window should also display the result the procedure produced last, not the first, and the outcome line for each statement should report how many further result sets there were. That uses the text whose number is 9318, with its %s filled in.

I want the fix to drain every result set the server returns. The last one goes to the data window's model, the others are counted, and the connection ends with nothing pending. The alternative of ignoring the extra results would leave the connection in the state that causes the trouble. The execution path and the outcome formatting still need a look to confirm where the remaining sets are read and where the count is appended.

The test creates a procedure two() in the first test database from the second connection. It then runs "CALL two();\nCALL two()" as a script. The data window's model must hold exactly one row, "second", and no messages may be raised. Both outcome lines must carry their own status text plus "; " and the count text with 1, and zero affected rows. The second line has no trailing semicolon. After that, the test presses F5, clicks t1, expects Q_1 to be active, and opens the table's content. Q_2 must then report the columns id, name, grp and note, again with no prompts.